The test fakes for alerts and microphone permission carry their own "answer" helpers. These fix one way of replying, where the microphone decision is always stored before the completion runs. Tests should drive the recorded callbacks themselves, so the fakes only record calls.

Both fakes record what the code under test asks for. The alert fake pushes each spec into shown and its callback into answers. The microphone fake pushes each completion into requests and reports status. Each also has an answer helper. The alert one builds an AlertResponse from a code and optional text. The microphone one sets status to authorized or denied and then calls the completion. That second helper is the real issue: it builds in one ordering, status first and callback second. A test using it can never check what happens when the completion runs while authorizationStatus still reads notDetermined, or when status and the granted flag disagree.

I would rather delete both helpers than add options to them. With status and requests public, a test can set status itself and call requests.at(i) or answers.at(i) in whatever order it needs. That keeps the fakes as plain recorders. Every test that calls either answer helper has to be rewritten to do those steps inline, so I still need to find those callers. At least one test should pin down how the code behaves when the completion fires before status is updated.